`Replays::judge` has grown hard to follow. Inside its `holds_any` branch, deciding what to leave out (own tail, earlier tails, the alternative whole-tail plan, or the start) is interleaved with the code that applies cuts and records the run. That makes the decision hard to read, review or reason about on its own. I want the choice of plan, including its "keep what no copy holds" check, to live in one self-contained place that cannot change state. `judge` should only ask for the plan and apply it. What any recording ends up with must stay exactly the same.

Today, once `holds_any` is true, `judge` computes `odd` and `proven` and then builds the plan inline. It pairs each packet's `at_us` with its proven flag and asks `tail_of` for an own tail. If there is one, it marks those packets as no longer copies and pushes a cut from `tail->from_us`. If that tail is only partial (its start is past `plans_.back().first_us`), or there is no tail, it adds `leave_out_earlier` cuts. It then runs `keep_what_no_copy_holds`. With a partial tail, it also weighs the alternative that keeps the tail whole and leaves out the earlier holders. It takes that alternative only when `holders_left_out` holds and `packets_left_out` is strictly larger. If nothing remains, it falls back to `start_held_before`. After all that come the `apply` loop, the repeat check, and `remember`.

None of this is wrong. It is simply too long, and it mixes deciding with doing. The planning part only reads state, so I will lift it into a const member, `checked_plan`, which takes `current`, `match`, `proven` and `rule` and returns the cuts. `judge` then simply assigns its result to `cuts`. Making it const documents and enforces that building a plan never touches the files or the remembered plans. I am keeping `odd_packets` and `proven_copies` in `judge`, because `judge` already computes them and `proven` is what the new function consumes. I am not splitting the plan further into separate "own tail" and "start" pieces. The alternative-plan comparison needs both the partial plan and `own_tail` together, so one function keeps that comparison readable.

Inside the new function I take `index`, `run`, `odd` and `in_run` from `current` (`current.segment`, `current.run`, `current.odd`, `current.in_run`) instead of from `judge`'s locals. This is the spot I most need to check. `judge` assigns `odd = odd_packets(...)` just before the call, so I have to confirm that this `odd` is `current.odd`, or a reference to it. Likewise, I must confirm that `judge`'s `index`, `run` and `in_run` are the same as the fields of `current`. Otherwise, the plan would silently read stale data.

The second spot is the cut list itself. The old code appended into `cuts`, and its `own_tail_in_part` test read `cuts.front()`, which implicitly assumes `cuts` is empty when planning starts. Replacing with assignment is only equivalent if nothing has been pushed into `cuts` earlier in `judge`, and I need to verify that before relying on it. Because the function is const, every helper it calls must be const or static too. `leave_out_earlier`, `keep_what_no_copy_holds` and `holders_left_out` are already declared const. `tail_of`, `packets_left_out` and `start_held_before` still need a look.

The header gains the declaration next to the other planning helpers. I will also move the long comment into a summary above the new function and keep the inline comments on the alternative plan and the start fallback with their code.

Since the goal is identical output, tests should pin behaviour across every branch:
- a run whose whole own tail is proven, so the segment goes;
- a partial own tail plus earlier tails it holds;
- a case where the whole-tail alternative leaves out strictly more and wins, and an equal-count case where it must not win;
- a run with no own tail where only the start is held by the previous segment;
- a run where `keep_what_no_copy_holds` strips a cut.

A repeat plan should still return through `settle_joins` just as before.